Moving the save folder freezes the window. With thousands of received letters, and especially when the new folder is on another file system, the copies and the reading of the moved letters block the interface for minutes, and the user cannot stop it. The copying and reading should run behind the stoppable progress box. If the user stops it, the folder in use should stay exactly as it was and the move should be undone.

Today `Session::deplacerSauvegarde` copies the four stores and every letter of the pickup folder not awaiting deletion on the calling thread. It uses a `copier` lambda that notes each copy so `defaire` can remove them on failure. Meanwhile the pickup read (`lireReceptions`) sits in an anonymous namespace with its `LectureReceptions` struct, and only `chargerReceptions` can hand it to an `ExecutantLecture`. I want the move to accept the same kind of executant, defaulting to empty so it runs inline as before. The copies and the read of the moved letters then go through it, and `Trel` passes one built on `PopupEchange::executer`.

That means I make `LectureReceptions` a nested private struct and `lireReceptions` a static member. I also split off `listerReceptionsLues`, so the move can read on the worker and then list on the session's thread, with no event loop in between, once every file is read. The read takes `listerEnveloppes` directly, not through a function pointer. The struct moves to the internal header, which needs `<memory>` and `<vector>`. The header comment has to say what a stop does. The move is undone whole and false comes back. Copies may remain in the new folder only if the program's own stop cuts the undoing, and the folder in use keeps everything. The originals are removed last.

Tests should check three things. A stopping executant leaves the old folder intact and returns false. An empty executant behaves as before. A completed move lists the received letters from the new folder.